Date fields only take dates written as YYYY-MM-DD, but people here write dates day first, such as 05/07/2026 or 5/11/25, or with a month name, such as 5 Jul 2027. They should be able to type dates that way, and the calendar button should open on the month they typed.

When the date picker opens on a field's text, it reads year, month and day in that order. It is lenient about a day the month lacks and about short numbers ("987-7-4" gives July 987). Anything it cannot read falls back to the current month. Day-first text therefore lands on the wrong month or on today's. The other forms of the app reject the same text with "Enter the date as YYYY-MM-DD." I want one reading of typed dates that every field and the picker share. It reads slashed dates day first, takes a two-digit year as 20xx, and accepts month names. Values are still stored as YYYY-MM-DD. The setup, transaction and report tests move to the new refusal wording and to day-first input.

Short years create an edge case. The picker's lower-bound test opens on "1-01-01", which the new reading could probably take as a two-digit year. I am switching that test to "0001-01-01" so it still reaches January 1. The picker tests should pin "05/07/2026" to July 2026, "5/11/25" to November 2025 and "5 Jul 2027" to July 2027. Words, empty text and month 13 should still fall back to the current month.